When the carver measures where a file ends, the callback that supplies sectors reuses the scan window's buffered data only if that buffer covers the whole request. If it covers just the start, every sector is read from the device again. This includes sectors the scan could not read and kept as zeros, so those get re-read and may fail again. The measurement should take whatever prefix the scan already holds and read only the remainder, once.

Right now the read callback in RawCarver::measure asks window_->clean(first, first + count) for the range. It copies from the window only when the returned span is exactly out.size(). Any partial overlap is thrown away and the full count goes through reader_.ReadSector. For a request that straddles the edge of the window, already-held sectors are read a second time. That includes sectors the scan failed to read and stored as zeros, which get retried and may now return different or failing data.

I'll use window_->from(first) to get whatever the window holds starting at first. I copy the smaller of that and the request, work out how many whole sectors that is (done), and call ReadSector only for first + done over count - done sectors into the matching subspan of out. The callback still returns the full count times kSectorSize and still ignores the read result. I need to confirm that from() returns a span starting exactly at first and that it is empty when first is outside the window. A test should cover a request that is half inside and half outside the window and check that only the tail reaches the reader.